The test for a failed write of the folder file only checks the quiet path: it confirms a negative code comes back and nothing else. The non-quiet path, where the user should see an error dialog naming the file, has no coverage. Test both paths, and confirm the quiet path never shows a dialog.

Right now the test calls WRITEDUNEFILE on a path under a folder that does not exist, with the quiet flag set to 1, and expects a result below zero. That is all it checks. The non-quiet case is probably meant to show an error dialog and return the dialog's answer, but nothing verifies that. Nothing verifies either that quiet mode really stays silent. To see dialogs without a human clicking, I will use the test-side DialogWatcher from DialogWatcher.h. It probably records the error titles it intercepts and answers OK. That helper may still need to be written or extended alongside this.

I will build the target path once and reuse it for both calls. With quiet set to 1, the test expects a negative code and an empty Errors() list. With quiet set to 0, it expects a return of 1, which is the dialog's OK. It also expects exactly one recorded error, "Error Writing dune_folder.txt". That pins the message wording to the file's base name, not its full path. It also checks that the quiet call produced no dialog.